Today every object carries a stored display name that duplicates its name, and it also carries four separate per-category error/warning members, even though most objects never get an error. Objects should stay lean, and the display name should always match the name with "&apos;" decoded, including in copies. The xref field tests need to keep passing against this model.

ObjectNode holds a plain `display_name` string next to `name`. It also holds the lazy arrays `ew_counts`, `ew_flags` and `ew_texts` and the lazy `ew_entries` list, and callers index these directly. I am bundling the error and warning data into one ErrWarnBooks that is made on demand. Reads go through `ew_count`, `ew_flag`, `ew_text` and `ew_entries()`, which give zero, false or empty while the books are absent. Writes go through `ew_books()`, which creates the books. The display name moves behind `display_name()` and `set_display_name()`. Both renderers and tests have to follow the new accessors.

This xref test writes both members directly, so it changes in two places. It sets the name with `set_display_name("Total's")`. It raises the error through `ew_books().flags[SCR_ERR]`, because `ew_flag` is const and only reads. What the test checks stays the same: the row shows the display name, and setting the flag changes the error bullet.